Checking whether an output names the same file as the source opens each output name for reading. If that name is a pipe or a device, the open can block indefinitely and the check stalls. The check should still refuse an output that is its own source, but without opening anything.

Today checkOutputs calls files.openForReading(name) for each name that outputFileNames gives, until one turns out to be the source. When the open succeeds, it compares the file's key() with source.key() and reports codes::outputIsSource with status 13. The comparison only needs the identity of the file the name reaches, not its contents. Opening a FIFO or a character device can wait for a writer or for input for ever, so the check is what hangs.

My plan is to ask FileSystem for identity(name) and compare that with source.key(). I am assuming identity returns an optional key, which is how the analysis code probably uses it, so a name that reaches nothing compares unequal and nothing is reported. The comment above the function also needs rewording so it no longer says the output is opened. The analyzeSource side moves to the same lookup at the same time. Tests should check that an output naming the source is still refused with the same code. They should also check that an output naming an existing pipe is looked up without blocking, and that output names which do not exist still pass this check.